The timed file lock can wait forever. A signal may arrive while the thread is between two flock calls, for example right after another signal interrupted the first one. In that case the timeout signal is already spent, and the next flock blocks with no end. The lock should always give up reliably once its timeout has passed.

Right now lockFileTimed arms a POSIX timer with an absolute deadline through timer_settime, using TIMER_ABSTIME. It then loops on flock and counts on the lock-alarm signal to interrupt the blocking call. Because it_interval is left at zero, the timer fires exactly once. If that single signal lands while flock is not blocked, for example after an unrelated signal broke the previous flock and the loop is about to call it again, nothing interrupts the following flock. The thread then hangs.

I am making the timer periodic after the deadline by setting it_interval to a short repeat of 10 ms, held in a named constant. Any flock that starts past the deadline is then interrupted within one period. I prefer this over re-arming the timer inside the loop or checking the clock before each flock, because a clock check still leaves a race between the check and the call. The repeats have to stop once the loop exits, so I still need to confirm that the timer is deleted or disarmed on every path out. A test should hold a conflicting lock, deliver extra signals around the deadline, and assert that lockFileTimed returns false instead of hanging.